Duplicate object IDs must be caught when they would share one file on a volume that ignores letter case. That includes IDs outside ASCII whose fold matches an ASCII ID, such as Straße, STRASSE and strasse. The check must also avoid a heap block per ID, because an import may hold a million records.

Today `ids_sharing_a_file` takes a vector of std::string IDs. It builds a folded std::string for every one of them and sorts pairs of hash and index by `std::hash` of each fold, so a long table costs a string per ID. I want to keep the IDs back to back in one text, with 32-bit ends, and hash each ASCII ID's fold without making it. ASCII IDs get lowered inline inside an FNV-style hash. Only IDs outside ASCII go through `g_utf8_casefold` before hashing. Only IDs whose hashes are equal have their folds made and compared. The trap is a fast ASCII path that hashes differently from the Unicode path: Straße folds onto strasse, so both paths must feed the same hash over the same folded bytes, or those IDs never meet.

The validation test should pin this down. Straße, STRASSE and strasse should each be reported once, sorted by bytes. A tab-separated A\tB and a padded " A  B" should both come out as "A B", which probably reflects whitespace normalization that happens before this check and still needs a look. C1 and c2 share a letter but must not be flagged.